The patient data sheet is moving into a frame of the main window, and the value that describes the treating-doctor choices (the entries plus the selected index) gets a third part. The existing sheet tests that set the doctor list must still build cleanly and go on checking how a new patient picks a treating doctor.

The test that checks a new patient takes the only doctor but not one of several sets the list with brace initialisers holding two parts: the entry texts (a placeholder text from message 224, then the doctor names) and the selection index, 0 or 1. Once the value type has a third member, these two-part initialisers probably still compile because the trailing member is value-initialised. But with missing-field-initializer warnings on, and warnings possibly treated as errors, they would be flagged. I spell the third part out as empty braces at both call sites. I do not give it real content, because this test is only about which entry and which doctor key a new record gets, not about whatever the new member carries.

Each expectation stays as it is. After CmPatientNew with a single doctor, the parent gets "close child windows". After the cancel, entry 0 is still the placeholder. With two doctors, the selection and GetTreatingDoctorKey both go back to 0. Any other place that builds this value with two parts probably needs the same review.